Our awaitable objects, which stand in for coroutines, accept only a single argument to throw(), the exception itself. Real coroutines and generators also accept the older three-argument form, throw(typ, val, tb), with val and tb optional and positional only. Event loops, test frameworks and other libraries that drive awaitables by hand may still call the longer form, and today that call fails with a TypeError instead of raising the exception inside the step. Every awaitable type should accept the same throw() signature a coroutine does, and say so in its docstring.

Each awaitable type now registers throw with a one-argument convention. The httpx hook awaitable and the recorder's step object use METH_O. The async call wrapper goes through async_call_method with a kThrow signature that has a single "exc" parameter. So throw(ExcType, value, tb) is refused before any step runs. Also, the exception object is passed along raw to step_after_end and raise_thrown, which means each path has its own idea of what "exc" is.

I'm switching all three throw methods to METH_FASTCALL with the signature "throw($self, typ, val=None, tb=None, /)". The arguments go through one shared helper, thrown_exception(args, nargs), that checks the count and builds a single exception object from typ, val and tb. That keeps the normalizing logic in one place and avoids three copies that could disagree. I'm not adding it to the Signature/Parameter machinery in the async call file because that machinery takes keywords, and coroutine throw takes its arguments positionally only. For that reason the kThrow signature and throw_into go away, and async_call_throw copies the guarded, checked_self, ExclusiveCall and require_live steps that async_call_method probably does.

I build the exception at the very start, before ExclusiveCall and before the finished check. Bad arguments then raise TypeError without changing `finished` or consuming the single step. In awaitable_step, exc stays empty unless kind is Step::throw_in. With this change step_after_end no longer takes the throw flag or the value: once the exception is made up front, a step after the end only has to raise what a finished coroutine raises. I still need to check how it behaves with no arguments and update every other caller in the project. awaitable_step gets default arguments so next, send and close can drop the nullptr they pass today.

Tests should cover each of the three types. throw(exc_instance) and throw(ExcType) should keep working. throw(ExcType, value) and throw(ExcType, value, tb) should raise the expected exception with that value and traceback. Passing zero or more than three arguments, or any keyword argument, should raise TypeError and leave the awaitable unfinished, so a later send still completes and records. A throw after the end should behave the same as any other step after the end. Finally, check that inspect.signature reports the new text.